The library's file format is moving to a second version so the importer can remember which queued logs have finished importing. A library made by the current release has to keep opening after that. It should be brought up to date by itself the first time it is opened for writing, and no message, log or statistic it already holds should be lost. Opening it again afterwards should leave it unchanged.

At the moment the constructor reads `user_version` and refuses any file newer than `kLibrarySchema`. It builds the schema only for an empty file, so a version‑1 file opened after the bump would simply lack `queue_taken`. My plan is an ordered list of upgrade steps, one per version, with the current version declared as the step count plus one and a static_assert tying the two together. A new library runs through every step from version 1, which keeps fresh and upgraded files identical. An older library runs only the steps it is missing, inside one transaction, and re-reads `user_version` under that transaction in case another connection got there first. I rule out an in-code "CREATE TABLE IF NOT EXISTS" because it hides the version and doesn't scale to later changes. Inspect use and read-only opens are not upgraded. A failed upgrade is swallowed so the library still reads, and its first write reports why it fails.

The test builds a real library and imports 30 messages from one log. It then drops `queue_taken` and sets `user_version=1` by hand, and opens the library twice. Each open should report the new version, still find 30 matches and one log, and have an empty `queue_taken`. A later import must bring the count to 35.